The event printer in the command-line tool keeps its own private table that maps notification codes to names ("start", "end", "piece", "word", "mark"). Other parts of the tool, such as subtitle and timing output, need the same names. These names should be defined once and shared, so that every output calls each event by the same word and the lists cannot drift apart.

Right now eventName sits in the anonymous namespace of the event printer. It maps SAYMGR_NOTIFY_START, END, CHUNK, MARK1 and MARK2 to "start", "end", "piece", "word" and "mark", and anything else to "unknown". print() uses it for every line it writes. The session code is moving toward monitor components (subtitles, timing figures, a command monitor), and those need the same names. Copying the switch into each one would let the labels drift, so I'll drop the local function and call monitor::eventName from monitor/speechlog.h. That header probably exposes the identical mapping, but I need to check that it returns the same strings, including "unknown" for codes it doesn't know. Otherwise existing event output changes without anyone noticing.

The constructor also builds m_forwarder, a lambda that forwards to print(). The session no longer sets the printer up as the callback directly, so the forwarder goes too. The header and the static callback() accessor need a look so that nothing still refers to m_forwarder. A test should check that a printed line still has the form "elapsed code name detail", with "piece" for a chunk event and "unknown" for a code outside the set.